Pressing Escape or Return on a node dialog can press its "Ok". On the PSU calibration dialog, that "Ok" tells the instrument the calibration is over by writing the calibration flags to the node. So a stray keystroke writes to the hardware. Keys on a dialog should never cause a write, except Enter in a typed field. A key may only press a button that ends the dialog by itself, such as "Cancel", "No" or a plain message's "Ok". A node dialog's "Ok" must take an explicit tap, and tapping it should still close the dialog as it does now.

At present `DialogWindow::closingButton()` returns the reject button if it closes by itself. Otherwise it returns whichever of reject or accept is the default. `keyPressEvent` sends Escape to that button and sends Return to the default accept, then the default reject. A node dialog's "Ok" is a default accept button, but it hands the close to the module. So both keys reach it, and for the PSU that means writing the flags {false, false}. Only whether the reject button closes by itself is recorded, in `m_rejectCloses`. Nothing says whether the accept button does.

I'll record the same fact for the accept button, setting it in `insertButton` from `bCloses` when the slot is not the reject slot. Then `closingButton` only offers the accept button when it is default and closes by itself. I'll drop the branch that returns a default reject that doesn't close. Return follows the same rule: the default button is pressed only if it ends the dialog by itself. One option is to special-case the PSU's "Ok". But any node dialog's closing button goes through the module, which may write, so the rule belongs on the button's own closing behaviour. The key is still consumed either way, so it does not reach the window behind.

Edge cases:
- Import-before-loading and close-as-reject-beside-start have a reject that does not close by itself. Those now get no key target.
- An only-"Ok" node dialog loses its key target too.
- A message whose "Ok" closes by itself keeps both keys.
- The first Escape in a focused field still just leaves the field.

Tests need updating:
- In the PSU test, the second Escape plus a Return on the dialog must leave it open with no flags emitted and no sends. Then `acceptButton()->click()` still emits the flags once and closes it.
- The write-safety test must assert that keys leave every dialog open and send nothing. The tap stays as the proof that the dialog was live.
- The host widget key table needs "-" for the buttons that hand the close to the module, and a new message row.
- `dialogButtonFlags` must click the button itself when Return no longer does.